The fast 5.0 decode loop needs more speed on literal-heavy data. It takes only one or two literals per bit refill, and it reaches the low-distance table through the general Huffman tables instead of alongside its own derived main and distance tables. Separately, the filter scratch buffers are std::vectors. Growing one zero-fills bytes that are about to be overwritten, which is wasted work on large filter blocks. The loop should reach everything it needs cheaply, take more literals per refill, and skip needless clearing, while output stays byte-for-byte the same.

The decoder keeps a private FastTables struct holding a serial, the derived main first level and the 64-bit distance first level. It is rebuilt when tablesSerial moves on. The low-distance first level is not part of that block, so a step that resolves a long distance has to go through tables[] separately. The faster loop will take up to four literals per refill and lean harder on that path. I want the low-distance first level copied into the same block so one base pointer reaches all three. The 64-bit distance array goes first, then the 32-bit main array, then lowDistance, sized by QuickBitsFor(LOW_DISTANCE_SYMBOLS_50), with serial last. That ordering keeps the 64-bit array naturally aligned. I also lift the struct out of the class as FastTables50 so the loop's own source file (Decoder50Fast.cpp) can name it. The builder there has to fill lowDistance on each rebuild, and the serial check must cover it. A test should switch the low-distance table mid-stream and confirm the copy is refreshed.

For the filters, filterInput and deltaOutput are resized vectors, and resize value-initialises the new bytes. Every byte a filter reads is first copied in with CopyOut or memcpy, or read straight from the window, and every byte it writes it produces itself. So the clearing buys nothing. A small Scratch holder that only grows, via Reserve(n), returning a raw pointer into an uninitialised unique_ptr array, does the job. Its contents are discarded on growth, which is fine since nothing is kept between uses. WriteOut then takes pointers from Reserve instead of data().

The input refill gets a similar trim. Instead of zeroing the whole tail after the memmove, it clears only the part of the stale stretch, up to the old inputEnd, that the new reads did not overwrite. Tests should cover filters across growing block sizes, including a block that wraps the window end, and truncated input near the end of the buffer, to check that no stale byte is ever decoded.